The own-broadcast test has to show that a datagram the bridge's output broadcasts never lands in the universe table. Today it confirms the broadcast went out by opening an extra listening socket inside the bridge's own namespace. That socket changes the very setup the test is meant to check, so the test should confirm the broadcast from the console's side of the link instead. The input's address should be a per-case parameter like the output's. Separately, the own-source check is called from the main thread for every datagram, while the pool may be changing on another thread. It must give a sound answer from any thread.

Today the test opens `probe`, a `TUdpPeer` bound to the case's destination on `kArtNetPort`, inside the bridge namespace, next to the pool's own servers. Once `probe` receives the output's broadcast, the test assumes the input's socket for that address has its copy as well. It then has the console send its own ArtDmx and waits for that universe to show up. The console's `desk` is also bound to `kArtNetPort`. The input address is fixed at "10.9.8.1" inside the body, and only the output address and destination vary between cases.

I don't trust the probe. It is one more socket on port 6454 in the namespace whose behaviour we are testing, so it adds a receiver the real bridge never has. Its arrival also says nothing firm about when the bridge's sockets got their copy. Its delivery and theirs are separate local deliveries, and I don't know of an ordering that holds between them. What I can lean on is ordering on the send path. The kernel queues a broadcast's local loopback copy before the datagram goes onto the link. So if something on the console's network has received it, the bridge's sockets already hold their copy, queued ahead of anything the console sends afterward.

So I'll drop the probe and add `ear`, a peer in the console namespace bound to 0.0.0.0 on `kArtNetPort`, so it catches both the limited and the directed broadcast. It can't share that port with `desk`, so `desk` moves to port 0 and sends from whatever ephemeral port it gets. That is fine, because the check that matters is on the bridge's own source address and port, not the console's. The cleanup in the bridge namespace then only resets `slots` and `pool`. I'll also move the input address into `TOwnOutputCase` as `InputAddress`. Every current case still uses "10.9.8.1", and the "InputsAddressLimited" case keeps input and output on the same address. That case matters most, because a naive "is it from another address" filter would miss it.

The other half is `TUDPFactory::IsOwnSource`. Right now it walks `Servers_` and reads each server's `ActiveBinding` directly. The main thread calls it on every datagram, outside whatever orders the pool's changes. Meanwhile `GetServer` can push new entries and `Clear` deletes servers out from under it. That is a real data race, not just a theoretical one.

One option is simply taking the pool's existing lock in `IsOwnSource`. That would tie the per-datagram path to a lock held across server creation and teardown. Instead I'll keep a separate snapshot, `OwnSources_`, of (IP, port) pairs under its own small mutex. `RefreshOwnSources` rebuilds it after every change, so `GetServer` calls it after the push and `Clear` calls it at the end. It builds the new vector outside the lock and swaps it in under the lock, and `IsOwnSource` scans the copy under that same lock. Because it now locks and compares strings, it loses `noexcept`. I still need to check whether other paths that change `Servers_` or a server's `ActiveBinding`, such as `DeactivateAll` and any removal, need a refresh too.

The test should pin down that, for every case, the output's broadcast is seen on the console's link within the timeout. Then the console's own universe must arrive at 0x77, and the output's row must never appear in the universe table. With the ordering argument above, that last check comes after the bridge's own copy has already been handled. It would also help to run the suite under a thread sanitizer to confirm the `IsOwnSource` read no longer races.